Printed certificates come out shifted on some printers: the printer places everything a few millimetres off where the PDF puts it, so the text misses the boxes of the preprinted form. There is no way to tell a printer's offset to the program, and no way to measure it. We want each printer to carry its own offset in millimetres, right and down, applied to everything printed on it. We also want a calibration page, showing the fields with their boxes marked and millimetre rulers along the edges, so the offset can be read off a printout.

Today PageSetup holds only a QPageLayout, whose margins are the edges the printer cannot reach, and a resolution. PdfFile::addPage opens a page with beginPage and draws the fields from the corner of the printable area. Nothing accounts for a printer that puts the whole image a little off, so the only fix on such a printer is to move the fields themselves. That would be wrong for every other printer, and the stored field coordinates must stay as they are.

My plan is to add offsetMm to PageSetup. It moves everything drawn on the device but never changes the fields' coordinates. PdfFile copies it in open into m_offsetMm. addPage and a new addTestPage then share one private draw helper that takes two paintings. The "fixed" one is drawn from the printable area's corner, and the "moved" one is drawn after translating by the offset. The rulers have to be fixed and the fields moved: a ruler that moved along with the content could never show the shift. Since aggregate initialisation no longer fits well, I am giving PageSetup a constructor whose defaults match the member defaults, so existing callers that build it with one or two arguments keep working.

drawTestPage outlines each field's box with a thin line and draws crosshairs at its corners. An empty fitted box has no width, so it gets half an inch instead, to still show where its text would start. drawRulers ticks every millimetre across the printable size given in twips. The printing side needs a printerOffset lookup by queue name, so that an instance "queue/instance" takes its queue's offset. It also needs a test-page print path. Tests should check that a non-zero offset moves the field text in the PDF by the expected amount while the rulers stay at the origin, and that the default offset leaves output unchanged.